When a covenant member dies for good and its body fades away, the covenant keeps counting that member until something else refreshes it. For example, the life stone's maximum health still includes the member who is gone. Saving and then loading the world also gives that member a new body, so a permanent death does not survive a reload. A member whose body is gone should stay without a body. The covenant should update its totals at once, the same way a freshly loaded world would, and the save/load round trip should stay byte-identical.

When an actor reaches kGone in updateDead, it finds its recruit record through the covenant, copies its grown levels and items into that record with saveFromActor, and schedules its own deletion. The record keeps its actor link, and nothing recomputes the covenant's stats, so the life stone's maximum keeps the dead member in its count. On the save side, ActorCovenant::write marks every occupied slot with 1. In read, every staged recruit is embodied unless the covenant is destroyed, so the record of a member who is gone comes back with a new body. The first step is to detach the actor from the record at death with attachActor(nullptr, false) and then call covenant->updateStats(), so the live world already matches what a loaded one would give. The second step is to tell the two slot kinds apart in the save: 1 for a record with its body, 2 for one without. Write uses 2 when the recruit has no actor and the covenant is not destroyed. Read remembers those slots and skips embodyRecruit for them. Old saves only ever contain 1, so they read as before.

I prefer a new slot value over adding an extra field to the recruit record, because the recruit format stays untouched and the slot-presence check keeps working. The test should kill a member and wait until its actor is gone. It should then check that calling updateStats again leaves getLifestoneMaxHealth unchanged, which proves the update already happened at death. Finally it should check that after reading, each slot's body presence matches the original and the second write is byte-identical.